The comments in the per-step simulation routine number each stage from 1 to 14, and those numbers no longer match the code. When unchecked, reentry heating runs after the motion step, not at its numbered place. Stage 8 is a comment about nothing happening. Stage 14 is the end test, which sits in the stretch loop rather than in the step. The numbers mislead anyone who reads the order of operations from them. A few wrapped lines also don't match the project's formatter. I want labels that describe each stage without claiming an order, and the file formatted consistently, with no change in behaviour.

Right now `step` labels each stage with a numbered comment: thrust and mass, area loading, atmosphere, Mach number, aerodynamic model, reentry heating, buoyancy, "area loading again", motion, derived values, step log, sampling position and recording. The numbering continues into `stretch` with "14. End test". The numbers suggest a fixed sequence, but the code does not follow one. `reentryHeating` is called before `bewegungStep` only when `Checked` is true. In the unchecked instantiation it is called after `bewegungStep`, from the saved `hEntry` and `vEntry`, so that its pow calls overlap with the motion chain. So "6." is true in only one of the two template instantiations.

Stage 8 is a heading with no code under it. It only says that the area loading from stage 2 is still valid because neither mass nor area has changed. It is a useful note, but it reads like a missing step. The "14" in `stretch` also implies a shared sequence across two functions, which gets harder to keep right each time a stage moves.

I'll drop the numbers and keep only the names. Renumbering is the obvious alternative, but it would fail the same way the next time heating is moved or a stage is added, and it still can't describe the checked/unchecked split. I'll merge the note from "area loading again" into the motion comment. It then says that nothing since the area loading changed mass or area, so the stored quotient is still the one the motion step needs. That way the reasoning sits next to the `st.Belastung` argument it justifies, and the empty stage goes away. The existing reentry heating comment already explains the placement trick, so it only needs its number removed.

In the same pass I'll bring the hand-wrapped lines into line with the formatter. The `q` expression in `reentryHeating` breaks in the middle of a product, so I'll break it after the conditional scale factor instead. The `kStepDoubles` and `kStepInts` initialisers should be refilled to the line length. I must keep the element order exactly as it is, because these arrays list the state a step may change and are probably walked in order to save and restore it. Reordering while rewrapping would be a real bug hidden inside a formatting edit. Related files get the same treatment: the `bewegungStep` signature and its acceleration line, a stray trailing-whitespace line in a benchmark, and the spacing of an empty class body in a test. The atmosphere segment table is changing alongside this to compute its merged breakpoints once instead of twice. That one is a real refactor, so it needs its own check that the segment table comes out identical.

There are no behavioural edge cases in this file. Every edit is to a comment, to whitespace, or to where a line breaks inside an expression or initialiser list. The products in `reentryHeating` keep the same operands in the same order, so the evaluation order and the floating-point results do not change. I'll diff the token streams of the two arrays to confirm that nothing was dropped or duplicated while rewrapping.

For tests, nothing new is needed to pin down behaviour in this file. The existing run tests, including the fault-around-checkpoint cases, should pass with bit-identical output, since the arithmetic and the list of stepped state are untouched. If the project has a format check, it should now report this file as clean. For the atmosphere change, a test that the segment table matches the earlier construction, or existing atmosphere tests passing unchanged, should cover it.